The test sources have drifted from the project's formatter style. Include order, line wrapping and aligned table rows no longer match what the formatter produces. The wanted outcome is that running the formatter over the tree leaves everything unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

The rows table in SymbolsKeepTheirCaseDescriptionsDoNot was aligned by hand at four entries per line. The {"KILOMETERS", "Kilometers"} entry is much wider than the others, so the row holding it does not line up with the columns of the rows above. That is probably why the formatter wants to repack the table at three entries per line, with columns padded to the widest entry in each column. I will take the formatter's output as it is, not hand-tune a layout it would undo on the next run. The entries and their order stay exactly the same, and so does the loop that checks DescriptionOf.

The same kind of drift shows up elsewhere: a cstring include sorted out of place, a wrapped std::min expression, packed completion rows, and an awkward split std::string literal. All of these get the formatter's output too. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should report no changes.